The timing and edge-formatting functions in the chrono module take parameters with one-letter names: `s`, `b`, `e`, `c`. When reading the bodies you cannot tell what is being built or read. `c` is the whole watch report in one function and a loop character in a neighbouring file. `e` is an input, not an edge. The serial-output code uses the same habit elsewhere. I want these parameters to have descriptive French names, in both the definitions and the header declarations, so the code reads on its own. No output may change, and every CSV, JSON and bilan line must stay byte for byte the same.

The edge formatters in this file build text into a caller's string. `ligne_chrono_csv` writes the upper bound in microseconds, the input word (escaped through `ajouter_champ_csv`), the state as '1' or '0', and the bound width `temps_us - avant_us`. `ligne_chrono_json` writes temps, avant, entree and etat as one object per line. `resolution_obtenue_ns` divides the watch duration by `passages - 1` and returns 0 when there are fewer than two passes. `ligne_bilan_chrono` and `phrase_inachevee` build the French summary sentences from a `compte_rendu_chrono`. All of them name their parameters `s`, `b`, `e` and `c`.

Nothing here is broken. The problem is legibility. Inside `ligne_bilan_chrono`, `c` is dense enough that `c.passages`, `c.duree_veille_ns` and `c.incertitude_maximale_ns` read as noise. Across related files `c` also means a character in the JSON escaping loop and a `contexte_serie` in `entete_json`, so the same letter means three different things. I will use `ligne` for the string being built when the function produces one output line, `bornes` for the edge bounds, `entree_lue` for the input (plain `entree` would shadow the type name), and `compte` for the report. In the sibling serial files, an appended-to string becomes `cible`, and the options and context become `reglages` and `contexte`.

One alternative is to rename only the definitions and leave the header prototypes alone, since parameter names in declarations don't affect compilation. I'd rather keep them matched. The header comments describe the arguments, and a reader jumping from declaration to definition should see the same names. The longer CSV signature no longer fits on one line, so it wraps before `char virgule`, aligned under the opening parenthesis.

I am deliberately leaving the local `s` in `ligne_bilan_chrono`, `phrase_inachevee` and `ligne_progression_chrono` as it is. It is a short-lived local that is built and returned, not a parameter whose role the caller must guess. Renaming it would only widen the change. Likewise, the loop variable `c` in `ajouter_chaine_json` stays, because it really is a character. Short local names in the untouched parts of `entete_json`, such as `e` and `i`, can stay too.

The edge cases are all about not changing behaviour. Every expression keeps the same operands: `bornes.temps_us - bornes.avant_us`, the `compte.passages < 2` guard, the `passages > 1` plural choice, the `duree_veille_ns >= 1'000'000` threshold, and `incertitude_maximale_ns >= 0`. I need to check each renamed use carefully so that no reference is left as a bare `c` or `e`. A stray `e` could otherwise resolve to something else in scope. Missed uses will mostly show up as compile errors, but the swap is mechanical enough that reading it over is worth it. The `// eb0..eb15: nothing to escape` note stays next to the raw append of `entree_lue.mot`.

The existing tests for these formatters should keep passing unchanged, because no string changes. If there isn't one already, a golden test should fix a CSV edge line in the documented form, "0.123456,eb0,1,0.000002". It should also fix the JSON object, a bilan line in both the rate branch and the count branch, and `resolution_obtenue_ns` returning 0 for a single pass. Then any future slip in a rename or a reformat shows up as a text difference rather than passing silently.